The transfers list ("lista de repasses") shows a month's receipt but offers no way to print it. If the receipt came as a PDF, only a picture can be shown today. Staff need to see a PDF receipt's first page and to print or save the receipt shown, every page of it.

Today mostraComprovante looks up the sent row by its key in m_comprovante. It decodes the "comprovante" bytes straight into a QImage with ui::decodePicture and scales that image into Image2. Nothing keeps the bytes afterwards. Receipts can now be PDFs as well as pictures, so decoding them as a picture fails for PDFs. The header needs two new members so a print action can find the receipt later: m_mostrado holds the raw bytes exactly as stored, and m_mesMostrado holds the month index for naming the output. It also needs a BitBtnImprimir button and its click handler.

For the preview I show ui::documentPage at page 0, sized to the label. For the print I reuse repasses::preparaImpressao from the registration screen, so both screens produce the same A4 output. That beats writing a second renderer here. The button must start disabled, and it must be disabled again whenever mostraAno reloads or the selected month has no receipt or an unreadable one. A test should check that the button is enabled only after a receipt decodes. It should also check that the PDF name combines the year text with the month name from meses().